The capture mode box on the tool bar has a fixed width of 90 pixels. Depending on the font, DPI and theme, its longest entry, "Rectangle", can be cut off. With a "Monitor" mode now joining the box, every entry should show in full on any setup.

Right now BuildToolBar creates the capture mode wxChoice with wxSize(90, -1). That width is a guess. It ignores the font the bar actually uses, display scaling, and the padding and drop-down arrow that each theme adds around the text. So on some systems "Rectangle" is clipped. Raising the number would only move the problem elsewhere. Asking the wxChoice for its best size does not help either: the entries are probably appended later by CaptureModeBox::Fill, so at construction the control has nothing to measure.

Instead, I measure the longest entry with the bar's own font, g.bar->GetTextExtent("Rectangle"). GetSizeFromTextSize then adds the theme's padding and arrow. I set the result as the minimum size, so the tool bar layout respects it, and also as the current size before AddControl.

"Rectangle" stays the longest entry even with "Monitor" added. If the entry list changes later, the measured string has to be revisited. A useful test would check that the box is at least as wide as GetSizeFromTextSize gives for each entry, not that it has some fixed pixel width.